Working rasters are handed out as bare GDAL handles. Every caller must remember to pass them to a special release function, because only that function knows to delete the temporary GeoTIFF behind a large raster. A raster dropped on an error path, or closed with plain GDALClose, leaves a "GDT…" file in the temp folder. The knowledge of which files are ours sits in a global registry. The wanted outcome: a working raster owns its dataset and any temporary file, and cleans up both when it goes out of scope. Conversion into a given raster and into a new raster should be separate, clearly typed calls.

Right now createMemRgbaRaster, createRgbaRaster and createTempRgbaRaster return a raw GDALDatasetH. createTempRgbaRaster inserts the GeoTIFF's name into gTempFiles under gTempMutex. releaseDataset, unless the driver is MEM, reads the first entry of GDALGetFileList and then closes the handle. If that name was in the set, it unlinks the file and any ".aux.xml" beside it. Ownership is expressed through TDatasetPtr, a unique_ptr<void> with a releaser, so every use casts back and forth with static_cast. convertToRgba mixes two contracts: it returns dst, or a raster it made itself, or nullptr. Inside, it juggles ownDst and has to remember to release() it on success.

The root problem is that "is this a temp file I must delete" gets rebuilt after the fact from a global set and the driver's file list. The raster knows this at creation time and should simply carry it. I'll give the working-raster type the dataset handle plus an optional temp file name. createTempRgbaRaster moves its mkstemp name into that type, and a MEM raster carries none. I'll define it with the other handle types in internal/gdal_handles.h. That lets gTempFiles, gTempMutex and releaseDataset go away. Only the raster that created a file can delete it, so a dataset opened on a user's file never deletes that file, with no lookup needed. Plain opened datasets such as the one in isSupportedImageFile use the plain dataset pointer, which just closes. Its get() already returns GDALDatasetH, so the casts disappear. I still need to check that the new type's destructor removes the ".aux.xml" side file as releaseDataset did, and that it is move-only.

For convertToRgba, I'm splitting the two contracts instead of keeping a nullable dst. One overload takes a required dst and returns bool. The other takes no dst and returns a new memory raster, empty on failure. Both share a private copyToRgba that writes into an out-parameter only when it must create the target. It creates that raster only after the band buffer is allocated and the colour model is accepted, so a std::bad_alloc or unsupported picture never allocates a raster. The cancellation and runtime_error handlers reset the made raster, so a failed copy leaves it empty. The bool overload returns false for a null dst instead of silently making a raster nobody owns.

The /proc/meminfo reader also leaves this file. fitsInMemory now calls availableMemory, which probably lives in picture_reader.h, so I'm including that and dropping fstream and set. Since fitsInMemory still treats a negative result as unknown, I should confirm availableMemory keeps that convention.

Other code has to follow. The header declarations change, and TDatasetReleaser and TDatasetPtr go. copyWindow loses its driver name and dataset name parameters and always makes a working raster. Its failure path now just returns empty, and the temp file goes with it. Every remaining caller of releaseDataset or of the old convertToRgba signature needs updating. I should search for them rather than assume there are none.

Tests should pin several things. convertToRgba with no target yields an RGBA raster of the picture's size and the same progress table as before. Converting into a given raster returns true and scales. A null target gives false. A cancelled progress callback yields an empty raster. A temp raster's file exists while the raster lives and is gone after it is destroyed, along with any aux file. A dataset opened on an ordinary file never removes that file.